Restoring the frame position from settings breaks when the saved coordinates are extreme. A settings file can hold any integer that atoi reads, and values near the int limits make the placement arithmetic overflow. Such positions should land on the nearest work area like any other off-screen position, not give undefined or wrapped results.

RestoredFramePosition takes the saved point and converts it to screen coordinates with ToScreen. ToScreen adds the work-area offset relative to the monitor, so a saved x of INT_MAX plus a positive offset overflows. The frame's edges (position plus width or height) feed the overlap test, and that arithmetic can overflow too. ClampAxis clamps only after this arithmetic, so it cannot help. I could widen the arithmetic to 64 bits in every helper, but that spreads through the code. Real screen coordinates stay far inside 1 << 30. I bound both saved axes to ±(1 << 30) once, right after the empty-monitors early return. The frame is off screen either way, so the result is the same as before for every sane value, and the later additions stay in range. With no monitors the point still comes back exactly as saved.

The test should use a monitor whose work area is inset (taskbar top-left, work from 60,40). Given INT_MAX on both axes, the frame lands at the right and bottom edges. Given INT_MIN, it lands at the work area's top-left corner. A mixed case near the largest x and smallest y covers the axes separately.